Importing a file moves the progress bar only through reading the file. Putting the new page's text into the editor is also slow and is meant to be the second half of the work, but the bar never reaches the end. The bar should track that step too and finish at 100%.

Today this loader hooks `OnStreamInBlock` on the hidden rich edit's lines itself. A local `BlocksTold` struct clears the hook in its destructor, and the hook is also cleared by hand after `LoadFromFile`. `ReplaceEditorSelection` repeats the same struct. I now need a third place: around `TreeClick` in `mFileClick`, where the new page's text goes into the visible editor and should drive the second `THalfOfWork`. Rather than copy the struct again, I'll add one small non-copyable guard next to the rich edit helpers. It installs the handler only when given a callback and always clears it on destruction. The installed handler holds the callback by value, so the caller's `std::move(onBlock)` is fine. A scoped block here keeps the hook from outliving `LoadFromFile`.

The editor probably gets the body through `LoadPlainText`, which never reported blocks. That path needs its stream record to point its observer at `OnStreamInBlock`. The page status should be shown again after the work ends. The insert-file test should check that the bar's positions stay sorted and that the last one is 100.